The fingerprint enrolment loop re-reads the token through a blocking call after each enrolment dialog, which freezes the UI while the module works. The re-read should be waited for in the event loop, like other token operations. If that wait is cut short, the loop should stop instead of going on with stale or missing data.

Today EnrolFingerprints shows the enrolment dialog and then calls Monitor(window)->RefreshSlot(slot) directly. It takes the returned record and loops again when the result is ID_ENROL_AGAIN. That read blocks the UI thread. The other slot re-reads, in the unlock command, the OLPU wizard and the enrolment dialog itself, are moving to RefreshSlotInEventLoop, which returns a SlotRefresh carrying the record and a cutShort flag. I am putting this loop on the same helper so all callers share one way to wait.

The new case is a cut-short refresh. If cutShort is set, I leave the loop even when the user asked to enrol again, because the record can't be trusted. The record is only replaced after that check, so a cut-short result never reaches the next dialog. A test should check three things: enrol-again keeps looping with the fresh record, any other result ends the loop, and a cut-short refresh ends it even on enrol-again.